When the viewer starts, the large panorama is decoded ahead on a worker thread, but only into RGB pixels. The save that follows still has to turn those pixels into the bitmap file's layout (BGR, bottom-up, padded rows) before writing, and that work sits on the startup path. The work done ahead should instead leave the file's bytes ready, so the save only has to write them. The public method that starts it, now `EncodeBmpAhead`, should be named for what it does. Saved files must stay byte-identical, and damaged streams must still fail cleanly.

Today `DecodeInto` fills an `Image` with top-down RGB rows, and `DecodeAhead` runs that decode on a worker. `SavePicture` then does the BGR bottom-up encode itself, writes the file and lets the pixels go. The startup bench describes the write step as "BGR bottom-up encode, write 12 MB file", after a separate decode step. So the worker saves only the decode, and the reordering still happens after the GL context is made, when the save is waiting for it.

I want libjpeg to write straight into the bitmap's bytes. I'll turn the output side of `DecodeInto` into a small `Destination` with three parts: a colour space, an `Allocate` called once the size is known, and a `Row(y)` that says where scanline y goes. The existing path becomes an `ImageDestination` with unpadded top-down RGB rows. The bitmap destination will probably ask for a BGR output space and map row y to the bottom-up, padded position after the 54-byte header. It could allocate from the platform's large buffer, whose blocks can be kept for reuse.

Decoding into RGB on the worker and reordering there too would also take the work off the main thread. But it touches every byte twice and holds two 12 MB buffers. Letting libjpeg emit the final layout avoids both. Keeping `Image` as the only destination would leave `Pixels()` unchanged, but the save would still pay the conversion. A header-only read now just passes no destination.

The edge cases are row padding, odd decoders and failure. The notice picture is 610 pixels wide, so a row is 1830 bytes padded to 1832. The padding bytes must match what the ordinary save writes, or the files will differ. A progressive JPEG such as the key chart fills rows through a different libjpeg path. The 2048×2048 panorama must come out at exactly 54 + 2048·2048·3 bytes. A damaged stream decoded ahead must make the save fail with `kInvalidPicture` and leave no file behind. `ReleasePixels` must also drop a pending encode, so `HoldsPixels` reads false again. Separately, a memory test that forks and reads `/proc/self/statm` needs to free one buffer first, so that a block kept for reuse doesn't count against it.

The callers need renaming: the viewer's `opengl_ayarlar1`, the bench (which now starts the encode before the pixel format and context and drops its separate decode lap), and the header comments. In the tests, I'll run every save case against three sources: the padded notice, the progressive key chart and the large panorama. The three cases are not decoded yet, encoded ahead, and decoded and held as on screen. Within each source the files must be byte-identical, and their sizes must match where they are known; I won't pin the key chart's size. After the save, only the held-on-screen case should still hold pixels. The damaged-stream test gains a pass where the broken bytes are encoded ahead first, and the release test uses the renamed method.